A "console" line in a .geo file runs its command without the file's directory as its working directory. Relative names in it, such as a label image, are not found beside the file. That differs from how the file's own lines resolve names. A function the command defines should also keep the file's directory.

Today gaKwConsole saves m_workingDirectory, calls consoleCommandCallback with only the command text, and restores the saved directory afterwards. The command therefore resolves its names in some working directory of its own. A command such as cmd("label l [e1] \"pic.png\" flag_image") then looks for pic.png somewhere other than beside the file. The restore is fine and stays: later lines of the file must keep resolving against the file's directory even if the command changes it.

The fix is to hand the callback the directory. I pass a null pointer when the saved string is empty rather than an empty path. I also pass false as a third argument, probably meaning the command is not typed interactively. The callback's signature and its other callers need updating to match, and that still needs a look. A reading test should check that a label made by a console line ends up with the image path in the file's directory.